Record ownership in the zip writer and directory reader is unclear today. Sorted lists take raw pointers, and a boolean at construction decides whether a list owns them. Releasing a pointer from a unique_ptr into one list while a second list also points at it is easy to get wrong. Ownership should be explicit, so that one list owns each record and name indexes only refer to records.

Right now MergeExisting and ProcessFiles call release() on FZipHeader or on a fresh copy and pass the raw TZipHeaderInfo* to addRecord. addRecord adds the same pointer to FPositionList, which owns it because it was built with the owning flag true, and then to FNameList, built with false. Nothing in the types enforces this split. It depends on the boolean and on a comment. ReadZipDirectory and ExpandFilesList use the same pattern with temporary name indexes.

My plan is to make addRecord take a std::unique_ptr and move the record into FPositionList. I use what its Add hands back for the name view, and FNameList becomes a non-owning TSortedZipView that is built only from the sort mode. Every caller of TSortedZip drops the flag, including the reader, the directory code and the test helper. One edge case is teardown order: in finishFailedJob the view has to be reset before FPositionList, otherwise it briefly holds dangling references. It probably matters in the normal path too, so that needs a look. Tests should pin down two things. Merging and replacing entries still produces the same directory. A duplicate name in a central directory still raises "Duplicate Object index".